The Wine tier tests carry more ceremony than they need. The environment and the parameterised base fixture spell out access sections that buy nothing. The second-run test keeps a one-off local just to name a string it builds from the scenario. The Wine session's "no further box" timeout message is assembled from several pieces. I want these trimmed to the plainest form that keeps every test's behaviour and checks unchanged, so the tier is quicker to read and maintain.

`WineTier` derives from `::testing::Environment` and has nothing but public members. `Tier<Row>` derives from `::testing::TestWithParam<Row>` and has a single `SetUp` in a protected section, which skips with the recorded reason or asserts that `setUpError` is empty. Declaring both as `struct` keeps the inheritance public, which gtest needs, and drops the access labels. For `Tier` this makes `SetUp` public rather than protected. gtest reaches it through the virtual base either way, and the `TEST_P` subclasses still override and inherit it the same way, so nothing observable changes.

In `SecondRunWaitsForTheFirst`, `summary` is only `s.caption + "|" + s.text` and is used in two rows of the table. I plan to write that expression directly in both rows and drop the local. Each brace initialiser still yields a `std::string`, both for the single-element `std::vector<std::string>` and for the last tuple field. The two rows hold the same values as before, so the expected boxes, the refusal text `kRefused` and the exit codes all stay as they are. Repeating the expression twice is a small price, and the table then reads on its own without sending the reader back up to the local.

The timeout message in the session goes alongside. It stops quoting `kBoxWait` in seconds and the number of boxes already seen. It still names the executable, says no further box appeared and the program did not end in time, and appends the tail of Wine's log. Anything that matches on the old wording still needs a look. No new test is called for: the existing parameterised cases should pass unchanged, and they are the check that the cleanup altered nothing.